The WGSL-to-GLSL backend rejects every shader that declares or indexes a binding array. Both the handle global declaration and the bounded indexing path report "binding arrays" as unsupported. Shaders that bind a fixed-size array of textures or samplers and pick an element at runtime therefore cannot be compiled for this target, even though the GPU layer already requests non-uniform indexing from the device. Fixed-count binding arrays should translate to valid GLSL and be indexed with a runtime, possibly non-uniform, index. Arrays without an element count may stay unsupported, but with a clearer message.

Right now `Writer::global` bails out on any Handle-space declaration whose type is a BindingArray. `Writer::bounded_index` also calls `unsupported("binding arrays")` for such a base whenever the index is not a constant. `Writer::type` has no case for BindingArray at all. The fix is to let those types flow through the existing paths. In `type`, a binding array can print like a sized array, `type(elem)` followed by `[count]`. Then the ordinary `layout(set, binding) uniform` line in `global` works unchanged, so the early return there can go.

The indexing side needs more care. In GLSL, an opaque array indexed by a value that varies across invocations must be marked `nonuniformEXT`, or the result is undefined. That needs the GL_EXT_nonuniform_qualifier extension. The GPU layer probably already asks for the matching device feature, so I can always wrap the index. That costs less than trying to prove uniformity. I still clamp it, like the other bounded indexes, with `min(uint(i), count-1u)`. A constant index is handled by the early return above, which emits the literal without clamping or a qualifier. That is fine for a constant, though it is only in bounds if the constant is valid.

An unsized binding array can't use the `.length()` fallback that runtime-sized storage arrays use. Its clamp bound would be `count - 1`, which underflows when count is 0. So for count 0 I keep rejecting, with a message that names the missing element count instead of the blanket "binding arrays".

The extension line has to appear in the header only when needed. I'll set a `uses_binding_arrays_` flag on the Writer when `type` sees a BindingArray. In `run` I append `#extension GL_EXT_nonuniform_qualifier : require` after the existing extensions and before the compute layout line. This works because `type` runs for the global declaration before `run` puts the source string together. Tests should pin down three things. A fixed-count texture or sampler binding array should compile and sample the right element with a runtime index. An out-of-range index should clamp to the last element. A count-less array should give the new error.